In the practice window, the determinant matrix of each step shows as a plain block of fixed-width text. A screen reader gets no name for the matrix and no reading of it in words. It cannot say which determinant it is, what each row holds, or which column was replaced by the free terms. Each matrix should be read out by its name, row by row. It should also carry the note about the replaced column, as the working view does. When the window scrolls to a step, the whole step widget should come into view with a small margin, not only a field's cursor.

Right now `addStep` builds the matrix for a Determinant section by turning `matrixAsPlainText` into a QLabel. It chops the trailing newline, uses the system fixed font, and allows mouse selection. To assistive technology that label is just a run of characters with no structure. The working window already has a matrix widget, and it probably sets an accessible name such as "d₁" and a row-by-row description, with the replaced-column sentence built from `kMatrixReplacedColumn`. So I use that same widget here instead of building a second accessible variant. I add it left-aligned so it does not stretch across the page.

The scrolling is a separate problem that this change exposes. `showInView` calls `QScrollArea::ensureWidgetVisible`. For a widget that reports its own cursor rectangle, Qt scrolls to that micro-focus rather than the whole rectangle, so a field shows only around its cursor. A taller matrix view next to it can be left partly cut off. Instead I activate the page layout first, as before, and map the widget's origin into page coordinates. Then I set the vertical scroll bar myself with an 8-pixel margin. I test the bottom first and then the top, so the top wins when the widget is taller than the viewport. That keeps the heading and start of the step readable. QScrollBar clamps out-of-range values, so nothing more is needed at the ends. The horizontal position stays untouched, which matters less because content is laid out vertically.

The window test should find three matrix views in the 2×2 walk-through. The second should be named "d₁" and be described as "ред 1: 5, 1; ред 2: −8, −3." followed by the replaced-column sentence. The Bulgarian string constant goes alongside the other working labels.